Calling the zip archive the wrong way gets reported as a damaged archive. Examples are appending to an archive opened read-only, asking for an entry index that does not exist, and reading or writing with no entry open. Callers then tell users the file is corrupt when it is not. These mistakes should get their own distinct failure kind.

Today every guard against caller mistakes goes through Damaged. That includes PrepareAppend refusing an archive opened with OpenMode::Read, the index checks in OpenEntry, ExtractFile, VerifyEntry and CopyEntry, and ReadEntry, CloseEntry, WriteEntry and EndEntry with no entry in progress. So m_error carries the damaged failure kind even though the bytes on disk may be fine. Code that maps that kind to a user-facing category, probably the apply code with its DamagedPatch and DamagedPackage codes, would then blame the patch or package wrongly. I'll add a private Misuse helper beside Damaged and FileError. It fills m_error with ZipFailure::Misuse, the path, code 0, and a message saying the archive was used wrongly, and it returns false, the same shape as the other helpers.

CopyEntry is subtle. The bad index belongs to the source archive, but the caller reads the destination's error. I'll record the misuse on the source and copy it into this archive's m_error. ReadEntry still returns -1 after recording.

Real decode failures, such as decoder.Finish in CloseEntry, must stay Damaged. I should check that ZipFailure::Misuse exists and that error mapping downstream handles it. The merge and apply tests now compare against named ApplyCode values. A new test should assert that an out-of-range index and an append on a read-only archive report Misuse, not Damaged.